Several places zero-initialise POSIX structs such as stat and ucred with an empty brace initialiser that the formatter splits over three lines, so it reads like a block of code. The struct locals should be declared in one plain, readable form. Behaviour must not change.

In isPrivateDirectory and isOwnedByAnotherUser the local stat is value-initialised with an empty braced initialiser. The formatter lays that out as a declaration followed by an opening brace and a closing brace on the next lines, which looks like a stray scope. The same form appears for stat in FileLock::tryLock and for ucred in LocalInstanceChannel::askToShow. Writing "= {}" keeps the value-initialisation, so every field still starts at zero before lstat, fstat or getsockopt fills it. It also keeps each declaration on one line.

I prefer this to dropping the initialiser. The ucred check reads peer.uid after getsockopt, and the zeroing is cheap insurance, so I keep it. This is a pure source change, and the existing tests for private-directory and ownership checks should pass unchanged. The other struct declarations in the project probably need a look for the same pattern, so the style stays consistent.